The ledger window's class is still called TForm3, and the chart window and stock texts editor are likewise TForm4 and TForm8. These numbered names say nothing about what each window does, so the code is hard to read and search. Each of these classes should get a name that describes its window, with the ledger code's reference to its data module updated to match. Nothing visible may change: the windows must still load from their existing form descriptions, hook up every event handler, and keep the globals other code uses to reach them.

Today the ledger window class is TForm3. It is registered with IMPLEMENT_CLASS(TForm3), constructed by NewLedgerWindow, and tracked through the global Form3 pointer, which the destructor clears when it points at itself. Publish binds about sixty handler names such as "FormCreate", "DbGrid1DrawColumnCell" and the month items from "VlLedenClick" to "VlListopadClick" to member functions. The class name is only a numbered placeholder. The chart window (TForm4) and the stock texts editor (TForm8) have the same problem, and so does the data module type TDataModule2, whose nested TLedgerWalk Renumber uses.

I am renaming the class to TLedgerWindow. The part that needs care is registration. IMPLEMENT_CLASS probably registers the class under its C++ identifier, and the form description probably names its root object's class as "TForm3". If I only rename the identifier, the registered name changes and loading the form by class name would probably stop finding it. So I register with IMPLEMENT_CLASS_AS(TLedgerWindow, "TForm3"), which keeps the stored name while the code uses the new one. The chart window gets the same treatment as TChartWindow, registered as "TForm4".

I considered two other routes. One is to rename the class inside the form descriptions too. That touches resource data and any other place that looks classes up by string, and it adds nothing to readability. The other is a `using TForm3 = TLedgerWindow` alias. That keeps the meaningless name in circulation, which defeats the point. Pinning the stored name at the registration site keeps the compatibility decision in one visible line.

The Publish strings stay exactly as they are, because they have to match the handler names in the form description; only the member pointers change. I am also keeping the global names Form3 and Form8, since other code probably reaches these windows through them, and renaming them would be a separate, wider change. The same holds for DataModule2: only its type becomes TLedgerDataModule, so Renumber's walk variable changes type and nothing else in it changes. Some lines, such as the constructor and DbGrid1DrawColumnCell's signature, grow past the line limit and have to be rewrapped. That is formatting only.

Other places have to move with this. The declarations in ledger/ledger_window.h and the matching chart and stock texts headers need the new class names. The second ledger source file, which holds navigation, deletion, colouring and exports, has every TForm3:: definition renamed. ZobrazGraf's ShowModalAndFree call now takes TChartWindow. Any caller that names these types, holds NewLedgerWindow's return value, or instantiates TPublisher for them needs updating. I will search the whole project for leftover TForm3, TForm4, TForm8 and TDataModule2 after the rename. I also still need to check whether the stock texts window registers itself with a class-name macro, and if so, pin its stored name too.

A test should create the ledger window through NewLedgerWindow and check three things: it loads from its form description, Form3 points at it and is cleared on destruction, and each published handler name resolves to a bound method. A class lookup by the string "TForm3" should return the renamed class, and the same check applies to "TForm4" for the chart window. Opening a chart through ZobrazGraf should still show the modal window with its ledger set. A build with no remaining references to the old type names confirms the rename is complete.